Today no surface can be resized from shared code, and the text a surface holds cannot be read back. The cell grid always fills new cells with its own background colour, and the Qt one always fills new pixels with its background colour. Code that sees only the general surface should be able to resize any surface with a chosen fill colour. It should also be able to ask what text stands in a rectangle, so that resizing and text lookup work the same way for every kind of surface.

At present CellSurface::Resize takes only columns and rows. It builds the new grid from Blank(m_backColour), copies the cells that still fit, and has no way to take a different fill. I plan to make the base Surface declare a pure virtual Resize(width, height, fill) and a virtual TextIn(area) that returns no runs by default. So CellSurface needs an override that takes the fill colour. I keep the two-argument form as an inline forwarder passing m_backColour, so existing callers behave as before. Only the blank used for new cells changes. The copy loop over the overlap stays as it is.

For TextIn, a character grid is easy to answer: every cell holds a character. I clip the area with ClipRect against m_columns and m_rows and return nothing if the clip is empty. Otherwise I emit one run per row, starting at the clipped left edge and appending each cell's character as UTF-8, blanks included. I do not trim, so the x positions stay honest. Tests should cover a few cases. Growing the grid with a fill colour should leave the old cells intact and give the new ones that fill. An area that falls wholly off the grid should give no runs. A partly outside area should come back clipped, with one run per row that keeps its spaces.